The live preview accepts shaders that the local driver tolerates but that stricter drivers or weaker GPUs would reject. Authors only discover this on other machines. The preview should report such portability problems whenever a demo loads and whenever a shader is saved.

The preview command's entry point fills a PreviewOptions struct. It sets the input and a PNG writer, then hands off to ::run_preview. The preview library does not depend on the check code. It takes callbacks as plain function pointers, the way write_png already does. PreviewOptions now gets a portability pointer that is null when nothing is checked. The preview calls it after each load and each report, and prints each line as a "portability warning". So this command only needs to supply that callback.

I'll add a small portability_lines helper in the anonymous namespace. It runs check_demo on the Demo and collects each finding's text() into a vector of strings. Then I'll assign it to o.portability next to write_png. That keeps the preview decoupled from the check module, and the info command reuses the same check_demo. A test should confirm that a demo with a known non-portable construct produces a warning line through the preview's status errors. It should also confirm that a clean demo adds none.